The POSIX and Windows TCP connect code each carry their own copy of literal-address parsing: trying IPv4 then IPv6, filling in the port and length, and choosing the socket family. The IPv6 loopback probe is also duplicated, word for word, in both. The copies have already drifted: Windows opens a socket before it knows whether the address parses. I want a single definition of this behaviour, so both platforms accept and reject the same strings, choose the family the same way, and report an invalid address without opening a socket.

Today ConnectTcp in this file zeroes a sockaddr_storage and tries inet_pton for AF_INET, then for AF_INET6. For whichever succeeds it sets the family, the port in network order and the length, and records AddressFamily. If neither succeeds it sets *error to kWsaEinval and returns kNoSocket before any socket exists. The Windows file does the same work through its own FillAddress helper plus a separate AddressFamilyOf call, and it creates the socket first, so a bad address there means an extra socket to close. HasIpv6Loopback appears identically in both files.

I want one shared routine, pulled in through a common sockets header, that fills the storage and length. I would then derive AddressFamily from storage.ss_family, which avoids returning the family as a second output and always matches what was written. The length parameter is socklen_t here and int on Windows, so the shared routine has to accept both types. How it does that still needs a look. The early return on parse failure stays as it is here. On Windows, parsing now comes before CreateTcpSocket, which removes the close-on-failure path. HasIpv6Loopback leaves both files, so it probably needs a single shared definition. I still have to check that its callers still resolve.

Tests should cover several cases. An IPv4 literal and an IPv6 literal should each connect with the right family and the port in network order. A hostname or malformed string should give kWsaEinval, return kNoSocket and create no socket. The loopback probe should behave the same on both platforms.